The diff tests check empty and identical inputs twice: once as fixed table rows and again in the random longest-common-subsequence test, which is meant to include such pairs. The duplication makes the suite harder to keep tidy. The table should keep only cases the random check cannot express, and the random test's description should say that it covers empty and equal pairs.

The data table for `lcsDiff` pins exact encodings for specific cases. Among them are "both empty", "stored empty", "copy empty" and "equal", written with short CJK strings. `lcsDiffIsALongestCommonSubsequence` draws random pairs from an `std::mt19937` seeded with 20240601. For each pair it checks that the diff rebuilds both texts and keeps a longest common run of tokens. If the generator produces empty and equal pairs, those four rows only repeat its work. The remaining rows (crossed, neighbours merged, surrogate units, line mode) pin ordering or token details that a random check would not pick out, so I keep them.

The risk is what the exact encodings also pin. An empty side must give a single merged `+` or `-` run, and equal input must give one `=` run. I still need to look at whether the random test's checks catch an unmerged run, and whether its generator really yields empty strings and equal pairs often enough. If it does not, I have to adjust it so these cases are not lost. Once that holds, I drop the four rows and update the comment above the random test to name empty and equal pairs.